The command-line tool always speaks English, even when the user's locale is Russian. A user running it under a Russian locale should get its messages in Russian, and any locale without a translation should still get English. The exit status must not change with the language, because scripts depend on it. The same holds for the lines scripts read, such as the port listing. This matters for Russian-speaking users who run the tool by hand.

The program-level tests in this file already run the built binary through a shell. They check that `--help` exits with 0 and that a bare subcommand with no port exits with 64. Nothing yet checks which language the program speaks. The language choice is probably moving into a shared res layer: the app's InterfaceLanguage header now re-exports res::InterfaceLanguageFromEnvironment, and the string table gains translation hooks. So the CLI should be able to pick the same language the GUI does. I want an end-to-end test that pins down that the environment, and not compile-time configuration, chooses the language.

To check the words, I need to capture output. I'll add a small popen/fread helper that returns a command's stdout, with stderr merged into it via 2>&1. Running the program with no command should print "no command given" in English. The test runs it under three environments: LANG=ru_RU.UTF-8 should not produce that English text. LC_ALL=C together with LANGUAGE=ru should fall back to English. That pins down that the C locale wins over LANGUAGE, departing from the precedence the removed InterfaceLanguage comment described, which put LANGUAGE first. LANG=de_DE.UTF-8 should also give English, because German has no translation. I unset LANGUAGE, LC_ALL and LC_MESSAGES first with env -u so the developer's own settings cannot leak into the result. Each case also has to exit with 64. Searching for the English phrase avoids hard-coding a Russian translation that could later be reworded.